A run shuffles the order of its tests, but a user cannot choose that shuffle, so an order that showed a failure cannot be brought back. The runner should accept a random seed on the command line, as /SEED, -s or --seed, with the KORVALANG_SEED environment value used when none is given. Every test program in the run should use that seed, including one relaunched after a failure. A run that ends in failure should name its seed. A missing or malformed seed should be refused with a clear message.

The command-line reader currently knows compiler, GUI, verbose, quiet, ignore, report, debug, files, version and help, and nothing else. So the shuffle seed can only come from the environment, or from whatever the runner falls back to, and a user has no flag to repeat an order. I am adding a Seed option with the usual three spellings. Its value goes through a single parse that takes digits only, from 0 to kMaxSeed (9223372036854775807). Signs, blanks, hex and overflow are refused with "/SEED needs a number from 0 to …, not: X". An empty or missing value gets the shorter message that ends in a period. Refusing needs a new InvalidArgument action with a Problem text. For that, CommandLineResult stops being assigned whole in the Files case and gets its fields set one at a time instead. SeedGiven records that a seed was given explicitly, so the environment can fill in only when it was not.

At this level, the run test should pin down behaviour rather than parsing. In verbose output each test starts with a line like "  Test N of M: name()", and I collect those names in order. With seed 11 and a file of ten tests, the slash, short and environment forms must give the same order. Seed 12 must give a different one. No flag must match /SEED 7, because the fixture's environment is 7.

The relaunch case matters most. ORDER_FAIL makes the second test fail under /IGNORE. The relaunched program must keep going in the same order, and the expected output should end by naming the seed. I compare the order in the stored expected file with the seed-11 order. The help text gains the /SEED entry, and the command-line cases cover the edge cases of the parse.